The one-page layout print (graphics, part list, or both) loses text off the paper. With many piece kinds in use, or long kind names, the part list is longer and wider than the space below or beside the picture, and lines run past the margins or off the page. The lane-length line for all eight lanes can also be wider than the page. Every line of the part list, every piece name with its count and every lane length should be printed whole inside the margins, in portrait and landscape, at any border.

The current unit test for the one-page print checks only fixed geometry. The target rectangle is pinned for each orientation and content choice. The first text line's position is pinned, and the line step is a hard-coded kLine of 21, which is round(1.05 × 20). That matches a fake page whose TextWidth is ten pixels per character and whose TextHeight is always 20 whatever font is set. With a fake that ignores the font, the test can't tell whether the text block fits the page. It only confirms that text begins where the old layout put it. That old layout overflows when the part list is long or wide.

The printing code is being changed to fit the block. The piece lines get padded only to the widest description. The lane-length line gets broken after its " / " separators so that each lane stays whole. The block is measured in the current font, and the font is probably shrunk, down to a floor of 4, until the block fits. For the test to judge any of that, the fake canvas has to measure text the way a real font would. I'm making RecordingPage honour SetFont. TextWidth becomes the Win1252 length × 0.6 × size, scaled from points to pixels at 300 ppi. TextHeight becomes the size scaled the same way. Each recorded text keeps its measured width and height, so bounds are checked in the font it was drawn in. I'm sharing kPixelsPerInch with FakePrinter so the two don't drift apart.

I'm rewriting the test as a property test instead of exact coordinates, because the exact font size chosen is a detail of the implementation. The cases cover all three content choices in both orientations, plus the combined print with a border of 0.2. For each case I fill the catalogue through UseEveryKind. It gives every kind a long name, 40 owned and a distinct remaining count, and the test then sets eight lane lengths. That yields more and wider lines than the page holds at the default size. I then take PrintedPartList as the reference text. The assertion that there are at least 15 lines guards against the fixture quietly producing a short list.

The checks are as follows. The target's left and top sit at PrintMargins. Graphics-only keeps its full rectangle and prints no text. Part-list-only draws no target. Every text stays within the margins on all four sides. In landscape with both parts, text starts at or right of the target's right edge. In portrait, text starts at or below the picture's height. Lines don't overlap vertically.

Content is checked against the joined printed text. Piece lines are compacted, so comparing them verbatim would fail. I split each reference piece line at its last blank and require the name followed by a blank, then the count after it. The lane line may wrap, so I look for each "Slot n:" with its length from GMA().LengthToText on its own. Other non-empty lines must appear as whole lines.

Edge cases are covered too. A border of 0.2 shrinks the space, and landscape splits the page sideways rather than downwards. The Qt-level test through pdftotext backs this up on real fonts in both languages.